The limb correction screen gives the corrected second and third contacts only in zone time from the observer's longitude. That can be an hour or more off the local clocks, as with Mexico on CST at 104 W in 2024. Observers need the corrected contacts in the place's civil time too, where it is known.

Today drawLimbCorrection takes the observer's longitude and latitude and deltaT. It prints each contact's corrected time in the longitude zone, plus the duration. It knows nothing of the place's actual clocks. The caller that draws the limb at maximum already has the observer place, and placeClocks can give a clock lookup for it. So I'll pass that lookup as an optional CivilClockAt parameter with an empty default. Existing callers and tests keep working unchanged. This needs the observer_place header in this one.

When a lookup is given, I query it once at maximum through instantJdUt. I take the difference between its UTC offset and the zone, in hours, and add it to each corrected contact. Each contact then goes on its own line with the clock's abbreviation, below the frame. A missing contact gets no line. If there is no lookup, or it returns nothing, there are no civil lines.

The test should check three things at 104 W with CST. The 2C hour is one more than the zone hour. The minutes and seconds match. The abbreviation is printed. An unknown clock should produce no civil lines at all.